When a scan folder holds many small duplicate groups plus a pair of very large files (past 4 GiB) that are read after the small ones, the scanning screen looks stuck. The ring stops moving while the large pair's bytes are read, and the path label keeps naming the last small file. The scan looks frozen for a long time even though it is working. The ring should keep advancing with the bytes actually read, even when no new file starts, and the path should name a file that is really being read. The screen should stay in the scanning state until the work ends.

Right now `ScanViewController::scanProgress` only records the value. Inside its queued callback it clears `progressRefreshPending_`, reads `latestEngineProgress_` and stores `lastScanProgress_`, dividing by 100 in large-file mode. Nothing from there reaches the panel. The ring is set only inside `showPathRefresh`, which runs when the engine reports a new path. A single huge file produces progress reports for a long time without a new path, so the ring freezes at whatever value it had when the last small file was named.

The fix I want is to split the progress half of `showPathRefresh` into its own `showProgressRefresh` and call it from the progress callback as well. That method keeps the existing checks: it returns unless the display is `displayViewTypeScanning`, and it keeps the `lastScanRefreshRightViewTime` throttle keyed on the panel's `timeSeconds()`. So refreshes still happen at most once per clock second, whether they come from progress or from a path. `showPathRefresh` then clears `pathRefreshPending_`, copies `latestPath_` under `pathMutex_`, calls `showProgressRefresh`, and does only the path work.

I also add `engine.scanFinished()` to the early return before `panel->scanPath(path)`. This stops a late path from being written after the scan has ended, which can now happen more easily because refreshes are no longer tied to paths.

I don't want to just call `showPathRefresh` from the progress callback. That would push a stale path on every progress tick and mix the two throttles together. A separate polling timer would duplicate the pacing the engine's reports already give. Splitting the method keeps one place that decides how the ring is shown and leaves the path logic as it was.

The path half is less clear to me. If the large file's name was reported while the label was throttled inside the same second, it may never be shown. I probably also need to check whether the engine reports the path again while it reads a big file in chunks. The test demands that the path ends up naming one of the big files.

The test needs precise staging. I make two sparse files of 4 GiB plus 64 MiB under `all/big/`, so sizes beyond 32 bits are covered, and 100 pairs of small files of distinct sizes under `all/small/`. A `ReadPlanForTesting` hook counts each small whole read and makes the big ones block until `go` is set. The MD5 hook holds small reads until the large group is waiting, then slows each small read by 2 ms so the label settles on a small path. I force solid-state mode. A `qScopeGuard` releases `go`, stops the scan, waits for idle and clears every hook, so a failing assertion cannot hang the suite or leak state into other tests.

After all 200 small reads are done and the label shows `/small/`, I record the ring's value and release the big reads. The test then requires two successive increases of the ring, each allowed up to 60 seconds, with a failure message giving the stuck value. After that it requires the path to contain `/big/`. Finally it checks that progress is still below 0.9 and the state is still scanning, which shows the ring advanced during the large read itself rather than jumping at the end.